Fetching a queue's PPD today can go through libcups' own default connection, with no bound on how long it waits, and a refill of the printer list asks CUPS about every queue's PPD one by one just to learn whether it changed. Against a slow, hung or stopping cupsd this stalls the worker, and even a healthy refill pays one round trip per queue. Every PPD fetch should use the application's own bounded connection, give up cleanly on a timeout or a stop, and count as unanswered when the daemon did not really answer.

FetchedPpd has three constructors. One calls cupsGetPPD on libcups' default per-thread connection. One calls cupsGetPPD2 on a caller's http_t. One calls cupsGetPPD3 with a modtime so that CUPS can answer "not modified". That last one also guesses whether the server answered at all, because libcups reports a printer it could not ask about as not found; it reads cupsLastError for that. None of them knows about our connection's answer limit or stop flag, and the first one can fall back to an unbounded connection. I am replacing all three with a single constructor that takes a CupsConnection reference.

The listing no longer needs If-Modified-Since. It will ask Get-Printers once for printer-config-change-time, which CUPS changes together with the PPD, and it will fetch only the PPDs of queues that are new or changed. So modtime and m_notModified go away here, and every caller and the header need a look. I also drop the cupsGetPPD* family. Instead I make a temp file with cupsTempFd and GET /printers/<name>.ppd with cupsGetFd on our http. Then the request is exactly one HTTP GET on our connection, and whether it was answered can be read from the status and from the connection: not HTTP_STATUS_ERROR, below the server-error range, not timed out and not stopping. The cupsLastError guess is no longer needed. If there was no answer I drop the connection so that the next question reconnects rather than reusing a broken one. A missing http means unanswered right away, with no fallback to the default connection. The queue name goes into the resource as its UTF-8 bytes, and libcups encodes whatever a request line cannot carry as it is.

On edge cases: m_pathBytes is set as soon as the temp file exists, even when the fetch fails. The destructor probably has to unlink it in every case, so that needs checking. m_path and m_ppd are set only on HTTP_STATUS_OK with an answer. If cupsTempFd itself fails I return early and leave m_answered at its default, which I should check. The fd is closed before the PPD is opened.

Tests should count PPD GETs in the daemon's access log and show that a refill with nothing changed, or with only an instance added, fetches none, while a changed PPD is fetched. Hostile and UTF-8 queue names must still fetch correctly. A frozen daemon must make a fetch end as unanswered within the answer limit, and a stopped worker must do the same, not hang.